Enhanced CDs (audio tracks, then a data track in a later session) come out wrong in the CD player. The last audio track runs on into the session gap before the data, and the data track is listed alongside the music. The player should list and play only the audio tracks, and each of them should end where its own session ends.

Right now readToc in the libcdio backend sets each track's length to the next track's start (the disc's lead-out for the last track) minus its own start. On an enhanced CD that makes the final audio track swallow the gap of lead-out, lead-in and pre-gap (11400 sectors) before the data session. The simulated drive lays its tracks out back to back, so it hides the bug entirely. I want one pure function, tocFromLayout, that turns the drive's raw layout (track starts, audio flags, disc lead-out, last session start) into a Toc. Then libcdio and the simulator share the same rule, and I can test it without hardware. The trim applies only when an audio track is followed by a data track and lastSession is known. The new end must fall strictly between the start and the next track's start, and otherwise I keep the plain boundary. Empty layouts, mismatched list sizes, negative starts or non-increasing starts return false.

I'm also adding Toc::audioOnly so the player can number and play audio tracks alone. The simulator needs to place data tracks a session gap later and refuse to make sound from data sectors. Tests should pin down the trimmed length on an enhanced layout, an untouched single-session disc, and rejection of bad layouts.